The mapping from move letters (U, D, L, R for arrow keys, T for a timer tick) to game actions is written out twice, once in ReplayMoves and once in the play command. The two copies can drift apart. There should be one shared definition, and both places should use it with the same behaviour they have today.

ReplayMoves walks the move string and switches on each character. U, D, L and R call rules.OnKeyDown with the matching arrow key, and T calls rules.OnTimer. Any other character sets r.ok to false and returns at once. cmdPlay has the same switch but no default, so it skips unknown letters without complaint. Because the same table lives in two switches, adding a letter or changing one means editing both. I'd like one function next to GameRules that plays a single letter and returns false, doing nothing, when the letter is unknown. Each caller keeps its own policy: ReplayMoves stops and fails on false, and cmdPlay ignores the result.

This is a refactor, so every letter should map exactly as it does now, and T should still tick once. A test should pin down three things: each of the five letters drives the right action, ReplayMoves fails on the first bad letter without playing that letter, and cmdPlay still skips bad letters and plays the rest.